The main window should follow the usual desktop conventions, and a test should hold them in place. The Find shortcut should put focus in the search field, even when the app table has focus. F9, from the View menu, should hide the sidebar and show it again. "Show Only Matched Apps" should be a checkable, enabled View menu item, and the sidebar's All apps count should always match the rows in the table, with the item on or off. Separately, asking to sign in from the detail window should bring the main window and its sign-in sheet to the front.

The main-window test class checks that the window renders, by counting distinct colours in a screenshot. Nothing yet exercises the keyboard and View-menu behaviour, so the Find key, the sidebar toggle or the matched-apps filter could break unnoticed. I want one test method that drives these the way a user does. Shortcuts only fire in the active window, so I raise and activate the window and wait until it is active. Then I put focus on the table view, so that sending QKeySequence::Find really has to move focus to searchField(). For the sidebar, I press F9 and wait for sidebarColumn() to become hidden, then press it again and wait for it to become visible. That leaves the window as it was for the tests that follow.

For "Show Only Matched Apps", I look the action up by its text among the menu bar's actions, which needs QMenuBar. I could reach it through an accessor instead, but finding it by text tests what the user actually sees in the menu. It has to be enabled, and checked after it is triggered. The assertion that matters is that the sidebar list model's count for the all-apps scope equals the table model's row count. I compare them again after turning the item off, because the count has to follow the table in both directions. I use QTRY_COMPARE since the recount may happen asynchronously. A short wait before each screenshot lets the layout settle. The accessors the test calls (sidebar()->listModel(), sidebarColumn(), count with a scope) still need checking, and may need exposing.

In the app, the sign-in sheet handler now opens a main window only when none is open. If the request comes from the detail window, nothing comes to the front. I change the condition to "the active window is not a main window", so showMainWindow() raises the existing window. I also update the header comment, and add a test that asking from the detail window makes the main window active.